Every patch run downloads the chunk index from the server. That happens even when verification finds every file already correct and nothing needs fetching. On an up-to-date install this is a wasted network request. It adds latency, and a run that has nothing to do can fail because of it. The chunk index should be requested only when at least one file actually has to be downloaded.

Right now `Execute` calls `FetchChunkIndex` and sets `packFolderUrl_` before `records_` is set up and before `VerifyFiles` builds `jobs_`. So the chunk index is fetched before the engine knows whether anything is stale. The fix is an ordering problem. I move the fetch after `VerifyFiles` and guard it with `!jobs_.empty()`. If no jobs exist, `chunkIndex_` keeps its default value, probably empty. That is harmless because `InstallJob` only reaches the chunked path through a job, and there are none. `packFolderUrl_` is cheap and does no network work, so I keep setting it unconditionally right after. I leave a short comment explaining the guard.

I need to check two things. First, `VerifyFiles` and the `records_` setup must not read `chunkIndex_`, since it would not be loaded yet at that point. Second, `RefuseUnboundedSizes` runs after the fetch in both orderings, so whatever it reads from the index should be unaffected. Tests should cover two cases. In the first, a fully verified install makes no request for the chunk index, and the run still succeeds even if the server would fail that request. In the second, a run with a stale file still fetches the index and installs that file chunked. While I'm editing I also rewrap one over-long line in `InstallJob`.